When a learner types an "on" ending (-n/-on/-en/-ön) where an "in" ending (-ban/-ben) is wanted, the wrong-case hint reads "-n/-on/-en/-ön answer hol?; here the question is hol? (in where?)". That sounds contradictory. Both questions are hol?, so the hint should say which hol? the typed ending answers.

In the final else branch of wrongCase, the hint takes the first word of the used ending's question with section(' ', 0, 0). So "hol? (on where?)" is cut down to "hol?". That cut is fine when the asked question is a different word, as in "-ba/-be answer hova?" against hol?. But when both families are asked with hol? and differ only in the gloss (in vs on), the learner sees the same bare hol? on both sides of the semicolon. The gloss is the only thing that tells the two cases apart.

I keep the short form by default and fall back to the full used question only when the asked question starts with the same first word. I check with startsWith on the asked family's question. Always printing the full question would bloat the existing messages, and those messages are pinned by tests such as "-t answers mit?". The plural "s" suffix for Case::Object stays as it is. A test row with typed "on", answer "ban", stem "taxi" should pin the new text "-n/-on/-en/-ön answer hol? (on where?); here the question is hol? (in where?), -ban/-ben." The existing rows stay unchanged.